The WebView widget test that removes a view and adds it again should prove it really gets a fresh host window. It does not do that reliably today. It compares host window object pointers. A freed object's address can be handed out again, so the test may fail when the code is correct.

Right now the test stores `view->hostWindow()` as a `const zel::pui::WinMfcWebView*` before it calls `removeWidget`. After the view is added back, it checks with `EXPECT_NE` that the new pointer differs. Removing the view frees the old host window, so the allocator is free to place the new one at the same address. When that happens the assertion fails spuriously, even though a new window was created. Pointer identity does not tell us whether the window is fresh.

I'll compare the native window handle instead, taken through `view->platformWindow()->GetSafeHwnd()`. I'm relying on handles not being reused here, where a freed object's address can be. I'll add a comment explaining that choice, because a future reader might otherwise switch back to the pointer. The rest of the test stays as it is: the empty URL after removal, exactly one navigate to about:blank, and exactly one "close controller" event. I should check that `platformWindow()` gives the current host window both before removal and after the view is re-added.